The year-of-files benchmark only fails when forming the lot is too slow. If listing the year or reading the big day quietly comes back short, it still passes. It also takes too long to run in CI. It should fail whenever the listing or the day is incomplete, and it should have a short mode that CI can switch on with VX_BENCH_SHORT=1, using 25 days of 50 results.

Today the benchmark writes a year of 250 days with 500 results each, plus a separate day of 1000 rows. It times listing the year, reading that day and forming the lot. It returns 1 only when the lot is not formed as it should be or when lotMs is not under LotAimMs. The counts it already has, listed, results and rows, are printed but never checked, so a reader that skips files or drops lines would look like a fast pass. I am adding a check that listed equals the number of days, results equals days times per-day results, and rows is 1000. When that fails it prints a short line saying the listing or the day came out short, and the exit status is 0 only when both this check and the lot aim hold.

For CI I read VX_BENCH_SHORT, as the other benchmarks now do, so one variable shortens every one of them. In this benchmark it drops to 25 days of 50 results. The big day stays at 1000 rows, and the lot section and its 20 ms aim keep their own sizes, so the timing aim still means the same thing. The expected counts must come from days and perDay, not fixed numbers, or the short mode would always fail. The header comment needs to describe the new exit rule and the short mode. To test, I would check that a short run exits 0, and that truncating a written file makes it exit 1 with the message.